When a poll is cut off by its time limit, the status text always quotes the default limit in whole seconds. It does this even when this poll ran with a different limit, such as half a second, so the message can be wrong. There is also no clear message when the router replies but the reply has no bit-loading table, for example a syntax error. Users should see the actual limit, a plain "no bit loading" explanation, and a distinct message when a poll breaks off with an error.

Today PollFailureText builds the deadline message from TPollSettings{}.DeadlineMs / 1000. The number is always the default limit, truncated to whole seconds, whatever limit the poll actually had. A 500 ms limit, for instance, would be reported with the default's figure. The outcome should carry its own DeadlineMs, and I format that. I add a small SecondsText helper that prints whole seconds, then a fraction with trailing zeros trimmed. I pad the fraction with +1000 and then drop the leading digit, so 500 gives "0.5 s" and 30000 gives "30 s". If DeadlineMs is zero or negative, the outcome never recorded a limit. In that case I say the poll "ran out of time" rather than quoting a limit that isn't known.

The second need is the psReadBits step. A reply can be captured while holding no table. The judging step then marks the poll as failed at that step with an ErrorText that already quotes the router's first line. So for psReadBits I return ErrorText as it stands, and fall back to "No bit loading in the router's reply" when it is empty. I also add PollBrokenOffText for a poll that ended with an exception, with the host and clock time. Tests should pin the exact "took longer than 0.5 s" text for a 500 ms trickling router, and the psReadBits description with the quoted syntax-error line. The history store should also probably round-trip the new step number.